When a word is edited in the word list, a pasted line break (LF, CR LF or CR) stays inside the word. In a line-feed dictionary, and in an exported list, that break splits one word into two when the file is read back. A word should end wherever the saved file would end it, so the list shows what the dictionary will hold. A word the editor gives back unchanged must keep its exact bytes.

Right now `ListboxModel::setData` truncates the edited text at the first NUL only, and then compares it with `QString::fromUtf8` of the row's bytes. If they are equal, it returns without touching the row. A pasted "new\nline" therefore reaches a lines dictionary as two words. I want one helper that finds where a word ends: at the first NUL, LF or CR, which covers CR LF too. It mirrors how an import reads a word. There is a catch. A row can already hold a line break or bytes that are not UTF-8, and the editor hands back the shown text unchanged. If I cut before comparing, an untouched row would count as edited and lose bytes. So I compute the shown string once. I cut only when the edited text differs from it, and then compare again, because cutting may bring it back to the shown text. Only a real change sets `row.text` and `edited`.

The old NUL test becomes part of the parameterized paste tests. Each one adds a word, pastes NUL, LF, CR LF or CR between "new" and "line", and checks that the list ends in "new" and that the file saves as expected. One case covers a LF pasted into a NUL-delimited dictionary. A test that opens an existing word and closes the editor unchanged would also be worth having.